A warm worker holds one request at a time. After its child answers, the child sits idle until the host sees the reply and sends the next case. With many short cases this round trip costs throughput. The worker should be able to take several requests at once and let them wait in the child's channel, so the child moves straight on to the next one. The number of requests is set per worker. The current behaviour must stay intact. Outcomes come back in the order the requests were sent. A request that crashes, hangs, or is interrupted still fails on its own. The requests waiting behind it are not lost. They go to a new child, and each gets a fresh deadline.

Right now `WarmWorker` tracks a single request. `send` refuses whenever `state_` is busy. It forks a child if it is stopped, writes the framed name and request, and records `what_`, clears `said_` and sets `deadline_`. `settle` turns one complete reply into an outcome, clears all of `said_` and goes back to ready. `ended` and a timeout both call `stop()`, which kills the child and marks the worker stopped. Everything assumes one request in flight. Because of that the child always waits on the host between cases, and the only way to get more in flight is to add more processes.

I will replace `what_` with a deque of pending entries. Each entry keeps its name and the exact framed message, so it can be sent again to a replacement child. The constructor takes a `queue` capacity, clamped to at least 1, and `has_room()` compares it with the number pending. `stop()` splits into `end_child()`, which only tears down the process and socket and clears `said_`, and the full stop, which also drops the queue. State is no longer set by hand at each site. `settle_state()` derives it: busy if anything is pending or already decided, ready if a child lives, stopped otherwise. Forking moves into `start_child()`, which returns the system's error text and sets `out_of_room_`. That lets both `send` and the recovery path use it.

Replies can now arrive back to back, so `settle` must erase only the bytes of the consumed reply and leave any following bytes in `said_`. `deadline_` belongs to the oldest request. When the child moves on to the next one, the deadline restarts from `now`. That matches "each with its own deadline", because a waiting request has not begun.

The harder case is the oldest request ending the child, by crash, deadline or interruption. Anything behind it never started, so failing it would be wrong. In `ended` I pop the front, start a new child, and resend every waiting message. If the start or any send fails, they all fail together with the same "cannot start" or "cannot send" text. On an interruption they fail with the interrupted text. These extra outcomes have no reply on a channel, so they go into a second deque, `early_`, which `reply()` drains first. That keeps the order the requests were sent in. Because of this, `wait_replies` must not poll a busy worker that has no channel, and I add a `channel_ >= 0` guard there.

In `send`, a failed write while other requests are pending means the child has died on an earlier one. The new request should just join the queue and be resent with the others. Only when the queue is empty do I end the child and retry once, as before. `ended` captures `pending_.front().what` before popping, and `settle` uses the front's name for timeouts and interruptions.

Elsewhere, the header needs `<deque>`, the new members and updated comments. The case runner must keep a list of cases per worker instead of a single index, and map outcomes in order. It should pick the worker with room and the fewest cases, and throttle at `jobs_ * case_queue`. When out of room, it should count live workers rather than running ones. The test should queue a good request, a crashing one, and another good one. It should check that a fourth send is refused, that the outcomes come in order, that the crash is attributed to its own name, and that the third reply comes from a new pid with the worker left ready. A further test should queue two requests behind a hang and check that each waiting request still gets its full deadline.